While a stroke is being drawn, the painting window sends blocks about every 100 ms, one in flight at a time. When a block takes longer than that to be taken, the next block waits for another timer tick. That needlessly delays the pen on other screens. It should follow at once.

Today the send timer drives each block, and only one block may be in flight. When the worker reports Taken for the live stroke of our session, the handler just clears inFlight_. The tick that fell during a slow block probably found a block in flight and sent nothing. So the points gathered since then sit until the next tick, which adds up to a whole period of lag exactly when the link is already slow. I want to remember when the last block went, as lastSendMs_ on clock_, and set it in sendBlock so every send path counts. Then in Taken, after clearing inFlight_, I call sendTimerTimer at once if at least SendMs has passed. I go through sendTimerTimer rather than calling sendBlock directly. It probably already decides whether a stroke is live and has unsent points, and I don't want to repeat that logic.

A Taken for another session or an older tag still returns early. A fast block still waits for the timer, so a take never sends sooner than the period after the last send. The benchmark's simulated window copies this send logic, so it needs the same rule, timed in nanoseconds there, and its header comment should say so. A test should show that after a block taken later than the period, the next block goes out immediately. After a quick take, it should still wait for the tick.